Large PNG pictures fail to open. A PNG whose pixel count is over the decoder's pixel limit is refused outright, but a JPEG of the same size is decoded scaled down and shows fine. Big PNG wallpapers therefore show nothing, though they are common. I want a PNG over the limit, interlaced or not, to decode into the largest picture of the same shape that fits the limit, the right way up and with its colours intact. A truncated PNG must still fail. WebP over the limit may stay refused. Pictures within the limit must be unchanged.

Today only JPEG has a way to get under the pixel limit while decoding, because libjpeg can scale by eighths. PNG and WebP are decoded whole into premultiplied ARGB and only then passed through `shrunkToFit`, which resamples when a smaller limit is asked for. A PNG larger than `ImageDecoder::kMaxPixels` is rejected before decoding, since decoding it whole would need the very buffer the limit exists to avoid. The existing test pins this: `pngClaiming(4000, 2500)` is expected to fail next to the WebP one.

For non-interlaced PNG, libpng can hand over one row at a time, so the full-size buffer is never needed. I plan to read rows and average them into blocks of a target image sized by the same rule `shrunkToFit` uses, which I will move into a shared `fittedSize`. Averaging has to happen on premultiplied values, or transparent pixels bleed their colour into the result, so `premultiply` needs a range form that can run on a single row. Interlaced PNG is harder, because no row is final until the last pass. Over the limit I will probably build from the rows of the last Adam7 pass. Under the main limit but over a smaller limit the caller asks for, decoding whole and then shrinking is still fine. WebP keeps the old behaviour. The source still has to pass bounds on side length and source pixel count, which I am putting in `sourceAllowed`, so a header claiming a huge picture is still refused early.

The edge cases are orientation, rounding and truncation. A row reader that fills blocks bottom-up, or that drops the last partial block, could still give the right dimensions with the wrong content. A truncated stream must not quietly produce a half-filled image. I also need the shrink to round, not truncate: 127.5 should come out as 128.

I will rework the over-the-limit test around the encoded bytes. Each case carries its own bytes and expected size. A helper, `twoBands`, fills the upper half with one colour and the lower half with another. Checking the first pixel against red and the last against blue, within a tolerance of 3, catches flipped or garbled output, which the old middle-pixel check could not. The JPEG cases keep their sizes: 3500 by 2188, 2000 by 4000 at exactly the limit, and 2625 by 2625. A 3000 by 2700 PNG, plain and interlaced, should come out at 2981 by 2683, and every result must stay within `kMaxPixels`. The WebP claim stays expected to fail. Cutting the plain PNG's bytes in half must give no image.

A separate small test pins the averaging exactly. A 4 by 4 PNG with a limit of 4 pixels gives 2 by 2. A block of one opaque white pixel and three clear ones must average to 64 in every channel, so a quarter of white gives a quarter-transparent white. A red and blue checker gives alpha 255, red 128, green 0, blue 128. Solid blocks stay as they are. The tolerance here is zero so that rounding is fixed.

In the smaller-limit test, the PNG case now goes through the row reader. I am adding an interlaced PNG case and a WebP case, both decoded whole and then shrunk, all expecting 1414 by 707. `rgbaPixels` should reserve its buffer, since these fixtures run to tens of megapixels. Elsewhere, saving a wallpaper stores the downloaded bytes rather than the shown image, so a scaled-down display never reduces the saved file.